The query tool's --check tests split the tool's output into lines with a private helper of their own, instead of the project's shared line-splitting code. That duplicates logic the project already maintains, and the private copy never terminates when the text does not end in a newline, so one bad output would hang the suite instead of failing it. These tests should split output the same way the rest of the project splits text. What they check stays exactly as it is: line counts, first and last lines, the "and more" line, and the single warning.

The fixture in this test file defines a static Lines helper. It walks the text, finds each '\n', and pushes the substring before it. Output that ends with a newline yields no trailing empty element, and empty output yields an empty vector. Every test relies on that. The limited run expects exactly 1001 lines, the run with --max-problems 3 expects 4 with "and more: " last, the run with 1500 expects 1500 with no "and more", the missing-rates run expects 34, and the warning run uses ElementsAre with a single matcher.

The helper is fragile at the end of the text. If the last line has no terminating '\n', find returns npos, the substring takes the rest of the text, and then start becomes npos + 1. That wraps to zero, so the loop starts again at the beginning and never stops. A regression in the tool that drops the final newline would hang the test instead of failing it. The helper also does a job that core/text/text_file.h is there for, so the copy here is just one more splitter to keep in step with the others.

I'll include core/text/text_file.h, drop the fixture's Lines, and call SplitLines at every place that used it. Fixing the wraparound in place would keep a second definition of "a line" inside a test, and tests would drift from how the product reads text. Before relying on SplitLines I need to confirm how it treats a final '\n'. The counts above only hold if a trailing newline produces no empty last element. I also want to know how it treats empty input and '\r'. The tool's output here should have no carriage returns, but if SplitLines strips them that is harmless. I also need to confirm that unqualified SplitLines resolves from inside dorvik::testing. It probably lives in the dorvik namespace, so enclosing-namespace lookup should find it, but that needs a look.

The assertions themselves stay the same. Only the splitting call changes, and the ElementsAre/HasSubstr argument gets re-indented to match the longer name. Nothing else in the fixture changes: Check still prepends its fixed arguments and forwards to Run. If SplitLines turns out to keep a trailing empty element, I would rather find that out from these counts failing than adjust the expected numbers. That behaviour would be worth settling in the shared function rather than patching around here.

These tests already pin the behaviour that matters: the exact line count at each --max-problems value, the exact text of the first problem line, the "and more: " prefix only when output is cut, and the single warning line with status 0. If the shared splitter lacks a test for text without a final newline and for empty text, that belongs next to it. These tests cannot hang on that case any more.